The C++ sources are formatted by hand, and the styles have drifted apart. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trivial one-statement functions take four lines. Include blocks are out of order. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder. The benchmark, its report tool, the game session and the tests should all follow one consistent, mechanically applied style. Nothing should change in behaviour or output.

Today the benchmark driver wraps long calls by lining up continuation arguments under the opening parenthesis. This happens in the `QObject::connect` calls in `logIn`, the `QJsonObject` literals built in `runWalk`, and the `QCommandLineOption` declarations in `main`. Other places in the same file do something else, such as the `intervalSeconds` option, which breaks after the parenthesis and indents. Small helpers like `ms` are spelled out over four lines. A few statements overflow the width everything else respects. Examples are the `QJsonObject result = header(...)` lines in `runWalk`, `runRss` and `runIdle`, and the `StepCycle` construction in `runIdle`. The report tool, `gamesession.cpp` and the login test show the same mix. The include blocks in `gamesession.cpp` are also not sorted.

The cause is simply that no single formatting rule has been applied. Each edit followed whoever wrote it. So I want one formatter style run over the whole tree in one pass, rather than fixing files piecemeal as they are touched. Piecemeal fixing would keep mixing reformatting into functional changes, which is exactly the noise I am trying to remove.

The style I am settling on works like this. Continuation lines get a fixed extra indent instead of paren alignment. Binary operators, including the `=` of an initialisation, start the wrapped line, which is why `result` and its `header(...)` call split across two lines. Short function bodies collapse onto one line, as `ms`, `json`, the `GameSession` destructor and `TestLogin::initTestCase` do. Braced initialiser lists continue with the same fixed indent. Includes are sorted within their blocks, with Qt headers ahead of the standard ones. I prefer this over keeping paren alignment because alignment forces whole blocks to re-indent whenever a function name changes length. A fixed indent keeps later diffs local.

I have to be careful that reformatting changes nothing else. Raw string literals, such as the character list served in `serveLogin`, must keep their contents exactly. Adjacent string literals, such as the `--page` help text split into two pieces, must stay as they are, not be merged or altered. The JSON keys written by the benchmark and read back by the report tool have to be byte-identical, otherwise the report would silently produce null columns. The include reordering in `gamesession.cpp` is the one spot with any real risk. If `config/inputlimits.h` or another header relied on something included before it, moving it could break the build. I still need to check that each of those headers compiles on its own.

Beyond these files, every other source in the project probably needs the same treatment so the style is uniform. The formatter configuration has to live at the project root so editors and any tooling pick it up. I will not hand-tune the formatter's output. If a layout looks odd, I change the configuration, not the individual lines.

Verification is mostly about showing that nothing moved. The project must build cleanly. The existing tests, including the login test, must pass unchanged. A benchmark run should emit JSON with the same keys and structure as before, and the report tool should still fill every row. Going forward, a check that the formatter has nothing left to change would pin the style down and stop the drift from coming back.